The installation tests each repeat the same setup to make downloads fail at once: a hosts entry pointing a test name at an unused loopback address, plus their own URL helper. Computing a digest also shells out to sha256sum. This should be shared and simpler, so the tests stay consistent and depend less on host tools.

Today the offline install fixture and the base-cache test file both write the same "refused.test 127.0.66.254" line into the machine's hosts file. Each also builds its own "http://refused.test:9/" URL helper. If the address or port changes, both copies have to be kept in step. I'll move the hosts write into a shared helper that takes the temp_machine, and the URL into another. The fixture header then needs test_machine.h so it can name the machine type. Both call sites switch to these helpers. sha256_of currently writes the bytes to a temp dir and runs sha256sum. The project probably has its own pkg_sha256 routines, so I'll call those directly and drop the dependency on the tool and on a temp directory. The header comment no longer claims sha256sum equivalence.

While I'm in the base-cache test, its archive is built with a hand-written mkdir and tar command. make_archive with gzip off can do the same job, and it throws when tar fails, so the separate exit-code check goes. The tests themselves pin the behaviour. Digests must still match what the installer verifies. Downloads must still fail fast, so the fall-through paths are exercised the same way as before.